The Fenlow export tests assume 32-bit Windows. They pass every argument as a 32-bit integer, so on a 64-bit build the pointers to the module, the file buffer and the filter get cut to their low half. They also rely on a stack-measuring helper that only makes sense for __stdcall. The tests should build and check each export on both 32-bit and 64-bit Windows. The name test also sorts the export names before comparing them, which hides an export table that is out of order. That matters because a lookup by name can then fail to find CheckMenuItem.

Right now each export is called through StackDelta with a pointer to the data of a vector of uint32_t, a count, and an out-parameter for the return value. Arg casts every pointer down to uint32_t. On 32-bit Windows that is harmless and exactly what __stdcall wants. On 64-bit, the module handle, the window's arguments and the file and filter buffers would be truncated before Fenlow ever sees them. The stack-delta measurement is also a 32-bit notion, since x64 has one calling convention and the caller cleans up. So this test file cannot serve a 64-bit build as it stands.

Rather than add a second test path under an #if, I am switching to the shared helper in tavik_test, which the engine DLL tests are moving to as well. It takes the function address and the argument vector and gives back the return value and the stack delta together. Arguments become uintptr_t and Arg returns the full pointer, so the argument tables keep their shape on both targets. The delta still has to be 0. On 32-bit it proves __stdcall, and on 64-bit it should be 0 naturally. I will probably need to check in the helper that it reports 0 there and does not report something meaningless. The test name stops claiming stdcall and says what it checks on both targets, every export answering through its address. A comment keeps the 32-bit argument-removal guarantee visible.

For the dialog cases the lambda passed to Answered used to write into two separate locals. Now it assigns one result, initialised to 0xDEADBEEF and -1. A dialog that never returns therefore leaves obviously wrong values rather than a plausible 0. The remaining checks stay as they are: the dialog was shown, and the buffer still reads "unchanged".

The name test currently sorts the exported names before comparing. That hides a real fault. The loader finds exports by binary search over the name table, and CheckMenuItem is the one name the game imports under a label that also belongs to user32. If the table were emitted in an order other than sorted, GetProcAddress could miss it. So I compare ExportNames in the table's own order against the expected list, which is already in sorted order, and add a comment saying why the order matters. The headers and source now point to exports.txt instead of exports.def. Whatever produces the table from that file has to keep the names sorted, which this test now pins down.

Other 64-bit fallout is being handled alongside. The oldest OPENFILENAMEA and MENUITEMINFOA sizes get 64-bit static_asserts, the console pipe reads and writes are chunked to DWORD, and a printf of handles and sizes moves to unsigned long long. None of that touches this file, but the dialog calls depend on those record sizes being right on x64.

The test should pin down three things. The exact export list in table order. For each non-dialog call, a zero stack delta and the known return value, with the popup window moved where the known answer says. For each cancelled dialog, a zero delta, a return of 0, a dialog actually shown, and the caller's buffer untouched.